The virtual channel passes raw line-protocol frames through its queue and write path. So every place that reads or writes a letter repeats the same translation: flag bits, remote handling, length checks. This is done separately in the channel, the link and the reader. The link should hand on and accept the driver's ordinary classic letters, translating to and from the wire in one spot, so these rules cannot drift apart.

Right now VirtualChannel::ReadLetter takes a BusLine::Frame from the link's queue and rebuilds the driver view by hand. It tests the Remote and Extended bits, zeroes the eight data bytes and copies the payload only for a data frame. WriteLetter does the reverse, packing a Frame's id, flags and length itself. VirtualLink::HandleLine holds its own copy of the "is this a classic frame" check, which looks at FlexibleDataRate and length over 8 but not ErrorState. I want the queue Entry to carry a can::Letter and Write to take one. Both directions of conversion then live next to the line protocol as FrameOf and LetterOf. LetterOf refuses flexible data rate, bitrate switch, error state and frames over 8 bytes, so HandleLine just counts a refusal as malformed. I could have kept Frame in the queue and shared a helper only in the channel, but the check on incoming frames would still sit apart from the conversion.

With letters queued, ReadLetter copies all 8 data bytes straight across. I need LetterOf to zero the letter first and skip the payload for remote requests, so a request reads back as zeros with its requested length intact. WriteLetter still copies only when it is not remote and length is above zero. A test should round-trip data letters at 0, 2 and 8 bytes, including a 29-bit id, plus a remote request of length 5, through the text format and back unchanged. It should also check that FD, twelve-byte and error-state lines are refused.